When an event handler or status handler on the async socket destroys the component, or its owner, in the middle of a request, the running operation keeps going on a dead object. It turns the time-out off, counts bytes and raises further events on memory that is already freed. That crashes or corrupts state instead of simply ending the request. The socket's operations should notice that the component is gone, unwind without touching it again, and let the caller see that the request ended because the component was destroyed.

Right now this file calls handlers directly, as in `if (OnPacketSent) OnPacketSent(this)` inside SendFile and the same for OnPacketRecvd inside Capture. SendBuffer, ReadLn and Capture each hold a local `TTimerGuard`, whose destructor calls `TimerOff()` on the socket reference it keeps. If a handler deletes the socket, the call returns into a loop that reads `Canceled`, bumps `BytesRecvd`, and calls `TimerOn()`. Then unwinding runs the guard's destructor against a destroyed object. Its catch-all cannot help, because the fault is a use after free, not an exception.

The fix needs a liveness signal that outlives the component. I'll give the socket a shared `FAlive` flag that the destructor clears first. Handler calls go through a `RaiseEvent` helper. It copies the handler and the flag, calls the handler, and throws `EComponentDestroyed` if the flag is false afterwards, even when the handler itself threw something else. That exception carries the operation out without touching the object again. The guard becomes `TTimeOutScope`, declared on the class because it must reach the flag. It keeps its own copy of the flag and skips `TimerOff()` when the component is gone. The file-local class goes, and the call sites in SendBuffer, ReadLn and Capture switch to the new scope. A smarter guard alone would not be enough, because the loops themselves touch members right after the handler returns.

Other paths have to agree with this. StatusMessage swallows everything a handler throws, so it must rethrow `EComponentDestroyed`. Otherwise a handler that destroys the socket from OnStatus would let the loop continue. TimerTriggered has to catch it so the timer callback does not throw, and let the waiting operation find out through its own pass. Connect catches `ESockError` from ResolveHost and must let `EComponentDestroyed` through. ResolveHost's manual `TimerOn` and `TimerOff` fold into the scope. HandleSocketMessage, CheckSocketError, OnHostResolved and OnInvalidHost move to `RaiseEvent` as well. WaitPass and ProcessMessages also need to raise the exception when the component dies during message pumping. I still need to check how they read the flag.

Tests should use a loopback peer that sends a header and part of a body and then stalls. They should destroy the client, and separately its owner, from a packet or status handler. The request should end with `EComponentDestroyed` and nothing should touch freed memory. A case where the time-out fires and a handler destroys the component matters too.